The script editor's toolbar shows text captions instead of pictures. Two things go wrong. The Undo and Redo captions change with the edit history and can get long, and then they push Run and Abort off the visible end of the toolbar, where nobody can reach them. Some captions are also plain internal names: the delete button reads "acDelete". The toolbar should show a small picture for each command, with the caption as its hover hint. Run and Abort should stay in sight however long the Undo caption gets.

Today `BuildActions` walks the `kActions` table and creates a `QAction` for each row. Each action gets its object name, caption, shortcut, enabled state and handler, but no icon. `BuildToolBar` then sets `Qt::ToolButtonTextOnly` and lays the actions out in a fixed order, from New and Open through the edit and line commands to Undo/Redo and Run/Abort at the end. So every button is only as wide as its caption. Most captions are short, but `UpdateActions` resets `acUndo` and `acRedo` to `history.UndoCaption()` and `history.RedoCaption()` on every update. Those captions describe the last edit and can be much longer than "Undo". Because Run and Abort come last, they are what falls off the edge. The Delete row also has "acDelete" as its caption, so the toolbar shows an internal name.

I could shorten or elide the Undo caption, or set a fixed button width. Either would cut off the information the caption carries. I could also rely on the toolbar's overflow extension, but that still hides Run and Abort behind a menu. Showing icons only makes each button's width independent of its text, which fixes the layout for good. It also keeps the captions as hover hints, where their length does no harm, and the odd "acDelete" caption no longer appears on the bar. I'll switch the toolbar to `Qt::ToolButtonIconOnly` and give it a fixed square icon size of 20 pixels, so the buttons stay uniform.

For the pictures, I'll add a glyph member to `ActionRow` and fill it in for every row. That keeps each action's appearance in the same table as its caption and shortcut, which is how this code already describes actions. `BuildActions` then sets the icon from the shared toolbar icon helper when it creates each action. Find and Find again can share a glyph; neither is in the toolbar order as far as I can tell, but their icons are still used wherever the actions appear. I still need to check that the icon helper offers a glyph for every command listed, including Save as, Toggle comment and Syntax check.

The tooltip needs care. The table already has a hint string per row, probably used as the tooltip, and for Undo and Redo that is a fixed "Undo"/"Redo". Once a tooltip is set explicitly, Qt no longer derives it from the text. So with icons only, the history caption would vanish completely unless I carry it over myself. In `UpdateActions`, right after each `setText` on `acUndo` and `acRedo`, I'll set the tooltip to the new text, so the hint follows the history just as the caption used to. The other actions keep their fixed hints.

This toolbar style probably isn't the only one in the program. The run and debug screen has its own toolbar, with Run and Abort found through `widgetForAction`, so I should check that it behaves the same way. The shortcuts, enabled logic and action order stay as they are, so keyboard use is unaffected.

A test should bring the main screen up at a realistic size, for example 1280 wide, and check two things. First, the toolbar buttons render pictures and not the actions' code names; the Delete button must not say "acDelete". Second, each button's hint equals its caption. Then it should make an edit so that the Undo caption becomes long, and check that the Undo tooltip matches that caption and that the Run and Abort buttons are still visible and fully inside the window.